When a map is generated with a symmetry setting, the terrain and placements mirror across the map, but the tile picture variants do not. Filler tiles and boundary variants are drawn at random for each cell, so mirrored areas look different. Under an exact symmetry, each mirrored cell should show the same decorated variant as its counterpart, so the whole picture repeats. The random draws should stay the same, so other random results do not shift.

Right now addTileVariants walks every tile. It strips the variant down to its base code (the 0xFFF0 part) and then adds a random offset in the low nibble. It knows nothing about symmetry, so every mirrored copy gets its own independent pick. I want to keep that loop exactly as it is, so the number and order of random.below calls does not change. Afterwards, under an exact symmetry, I copy variants across. The alternative is to draw once per orbit and skip the images. That would change the random stream, and with it everything generated later from state_.random, such as critters placed in a later generateCritters call.

For the copy, I treat a cell as the source when none of its images has a smaller cellIndex, so each orbit gets its variant from its first cell in reading order. An image takes the source's low nibble only when its base code equals tileImage of the source's base under symmetry.map(i). A boundary tile seen in a mirror has a different but matching code, and a cell that doesn't actually match is left alone. Cells on an axis map to themselves and must stay harmless; count can include the cell itself.

The header gets a defaulted MapSymmetry parameter, so existing callers keep working. The MapOperations callers pass settings_.symmetry(). Tests should check that under exact symmetry every orbit shares its low nibble where the bases correspond. They should also check that with no symmetry the output matches the old behaviour for the same seed.